When the daemon shuts down, the MQTT broker should be left holding the user states the database actually has. If the database refuses to mark everyone offline, the broker should not be told that users went offline. Retained MQTT state must never contradict the database.

On SIGINT the server calls db_set_all_offline() and logs its result. The MQTT side probably still announces every user offline at shutdown no matter what that call returned, so retained topics can disagree with the database. I want the shutdown announcement to follow the database outcome, ideally by publishing from what the database now holds rather than from a blanket assumption. A guard on the return value alone would cover the failure case but not a partial update. The /status topic should still go to "offline" and the exit code should stay 0, because the daemon does stop.

The test forces the failure by renaming the 'offline' state to 'away' after anna joins. The update then returns -1, and the stderr line must read "[server] db_set_all_offline() returned -1 (0 - succesful)". After that, anna's retained topic must still be "online" and the online list must still be ["anna"].

Separately, a web timing check that allowed at most 50 ms per message is too tight on a busy machine. It only needs to show that messages are not held up until the 30 s idle limit, so 1000 ms is enough.